In some panel languages, the charge dialog shown before a recalculation tells the operator to click answers that do not match its own buttons. Example: the header says to press "OUI" while the button it means is labelled differently. Under every panel language, the header should quote exactly the answers written on the dialog's yes and no buttons; letter case may differ. This matters because an operator who cannot find the button the header names may pick the wrong one.

The charge dialog has a header label, labelentete, and two answer buttons, yesButton and noButton. Each of these texts comes from the translation catalogues separately. So nothing guarantees that the word the header quotes, such as "OUI", is the word on the button. The existing tests cover the kg validator and the signals each answer sends by mode, but never this agreement, so a translator can break it without any test failing. Other dialogs are getting the same care in this work: the language confirmation box now writes its OK/Cancel in the chosen language, and the leak question's buttons are being made to read as Qt's standard Yes/No/Cancel. Whatever catalogue entries of the charge dialog disagree probably need fixing alongside this. I still need to look at each language's entries.

The test loops over kPanelLanguages and loads each one with PanelLanguage, asserting that it loaded. It builds a fresh Dialog for each language, so the retranslated texts are read fresh. I compare in upper case because headers write "OUI" in capitals while buttons may say "Oui". I check for the answer wrapped in double quotes, so a short word like "NO" cannot match inside some other word. The failure message names the button, its text and the header, and SCOPED_TRACE names the language. I save one French screenshot for review rather than one per language.